The UDP socket layer keeps two full copies of the code that builds a destination address, sends one datagram, and reports a socket's local port: one copy for Windows and one for Linux. The copies are already drifting apart. They use different cast and length types, and only one passes the send length as an `int`. Any fix to one copy has to be repeated in the other by hand. I want one shared version of these three operations for both platforms. Their behaviour on each platform must stay the same.

Right now the file splits into a Windows block and a POSIX block under `#ifdef _WIN32`, and each block defines its own `MakeDestination`, `SendDatagram` and `LocalPort`. The three pairs are nearly identical. Both `MakeDestination` copies call `inet_addr` on the address string and pair the result with the port. Both `SendDatagram` copies fill a `sockaddr_in` with `AF_INET`, the stored address and the port after `htons`, then call `sendto`. Both `LocalPort` copies call `getsockname` and return the port after `ntohs`, or 0 if the call fails.

The copies differ mostly in platform types. Windows casts the handle to `SOCKET` and passes the address length to `getsockname` as an `int`. Linux casts the handle to `int` and uses `socklen_t`. There is one more difference that is not about types: the Windows `sendto` call casts `bytes.size()` to `int`, and the Linux one passes the `size_t` unchanged. That kind of quiet drift is what I want to stop.

I will move the three functions above the platform split. The platform-specific parts go into two small aliases inside the namespace: one for the native socket type and one for the address-length type. Each alias gets one definition per platform, so the function bodies are written once and still cast to each platform's own types. I considered a helper macro, and I considered keeping the copies and adding a comment asking people to keep them in sync. Type aliases seem clearer and can be checked by the compiler. The functions that really differ stay in their own blocks: `OpenUdpSocket`, the receive path with its timestamps, `QueueFill` and `WakeReceiver`. They differ in behaviour, not just in types.

For the send length, the shared body will cast to `int` on both platforms, because Winsock needs that. On Linux the `int` converts back to `size_t` when passed to `sendto`, so the result is the same for any datagram that fits in an `int`. UDP payloads are far smaller than that, so in practice nothing changes. It does mean Linux now performs the same narrowing cast Windows always did. `SocketHandle` has to convert cleanly to the native type on each side, as it already did with the per-platform casts; on Windows `SOCKET` is an unsigned type, and the existing `static_cast` handles it. The 0 returned by `LocalPort` on failure stays the same.

The shared code now sits outside both `#ifdef` blocks, so every header it needs must be included for both platforms before it. That means `sockaddr_in`, `inet_addr`, `htons`, `ntohs`, `getsockname` and `socklen_t`. I still need to check the include section at the top of the file; if any of these come from a header that is only pulled in later in a platform block, the includes have to move. The declarations in the header should not need to change, since the signatures stay the same. A separate file is also dropping an unused `LogLine.h` include as part of the same cleanup; that looks unrelated to this logic.

A test should pin down that behaviour is the same on both platforms. It should open two UDP sockets and read the second one's port with `LocalPort`. Then it should send to that port on loopback with `SendDatagram` and a destination from `MakeDestination`, and check that the exact bytes arrive. It should also check that `LocalPort` returns 0 for a handle that `getsockname` rejects. Running this on both a Windows build and a Linux build confirms that the aliases resolve correctly on each.